Three things are wrong with how the draws server runs in practice. It serves clients with the HTTP library's default worker setup and time-outs, so a few clients that send or read slowly can hold workers and keep everyone else waiting. A request can also carry a body far larger than any GET the server answers ever needs. When the program is installed with its data under a share directory instead of next to the binary, it cannot find the draws file or the scripts unless they are passed by hand. Finally, a supervisor or a test has no cheap way to check that the server is answering without asking for draw data.

Right now main builds an httplib::Server, applies reuseAddressOnly, registers the results, cart, script and site routes plus request logging, and then binds. Nothing else is configured, so worker count, read, write and keep-alive time-outs, and the largest request body allowed are all httplib defaults. When no data file or script directory is given, both paths come from executableDir(argv[0]). That reads /proc/self/exe, falls back to the absolute parent of argv0, and only ever looks beside the program.

The stall with slow clients follows from how the server works. Each connection occupies one worker until it closes or times out. If the pool is small and the time-outs long, a handful of trickling connections can use up every worker. I'll add limitClients. It sets new_task_queue to an httplib::ThreadPool of kWorkers (64), sets the read and write time-outs to 5 seconds and keep-alive to 2 seconds, and sets the payload limit to kMaxRequestBody (4096). The reasoning is that real clients open only a few connections, so a pool much larger than that absorbs a few slow clients, and the short time-outs make sure each slow client lets its worker go eventually. Every route answers a GET without a body, so 4096 bytes is plenty. I'll keep the comment precise: the body is read only up to that size and never buffered whole. Another option would be a per-client connection cap, but httplib has no such hook, and the pool plus time-outs is the lever the library actually provides.

For the installed layout I'll add shippedFilesDir. It takes the executable directory and checks whether draws.csv is there. If it is missing there but present under parent/share/kugelmeister, it returns that share directory; otherwise it returns the executable directory. A build tree keeps working exactly as before, since the file next to the program wins whenever it exists. I'll use the error_code overload of exists so that a permission problem counts as "not there" and doesn't throw. The script directory is resolved from the same place, which makes sense because the draws and the scripts ship together. An explicit --data or script directory still overrides all of this.

The health route is a plain GET /health that returns "ok\n" as text/plain. It doesn't touch the store, so checking it costs almost nothing. It is registered before logRequests, matching the other routes, and probably gets logged like them. That is still worth a look in case probes make the log noisy.

Ordering matters in one place. limitClients must run after the server is constructed and before bind or listen, because the task queue is created when listening starts. Calling it right after reuseAddressOnly satisfies that. The time-out setters take chrono durations, and keep-alive takes time_t seconds, which is why that constant has a different type.

Tests should cover several points. GET /health returns 200 with the body "ok\n". A request whose body is larger than 4096 bytes is refused, probably with 413. One client that opens a connection and sends nothing must not stop a second client from getting /health promptly. For path resolution, a binary with draws.csv next to it uses that copy, and a binary in bin/ with only share/kugelmeister/draws.csv available loads the data and scripts from there.